When the config dialog is confirmed, both directories get rewritten into the settings file even when the user left them alone. A setting written relative to the program root, such as "Exchange/", comes back as an absolute path. A private directory that never had a setting suddenly gets one. After that, a copied or moved installation no longer finds its own directories. Confirming the dialog without changes should leave such settings exactly as they were. The dialog should also offer a sensible exchange directory when none is reachable on this platform: a removable drive if one is mounted, else the program root's own Exchange directory.

Right now StoreDirectories always sets the exchange directory to LocalPathFromWindows(exchangeDir) and writes it under kExchangeDirKey. It does the same for the private directory under kPrivateDirKey, then returns whether the private directory differs from the previous one. The session now resolves relative settings against the program root through SettingsDirectory, so a setting of "Exchange/" means rootDir + "Exchange/". The dialog hands back that resolved absolute path, and the unconditional write replaces the relative setting with it. The same happens to the default private directory, which has no setting at all. That is why portability is lost.

My fix is to compare each incoming directory, in its local spelling and with a trailing slash, against what the session already holds. I only set and write a directory when it differs. The trailing slash matters because the dialog may give "…/Exchange" while the session stores "…/Exchange/". The private comparison uses previousPrivate, which I capture before anything changes, and the return value still reports a changed private directory. I could instead try to turn absolute paths back into root-relative ones before writing. But that would invent settings the user never had and would still create a PrivateDir entry, so skipping unchanged values is the simpler way to keep settings as they are.

For the proposal I'm adding ProposedExchangeDir to this file. It takes the first removable mount point from FirstRemovableMountPoint, which skips "/", and falls back to the root's "Exchange/". The mount points and the sys block directory are parameters so it can be tested. The dialog's shown exchange directory has to call this whenever IsExchangeDirSet says nothing usable is set. A test should load a settings file with ExchangeDir=Exchange/ and call StoreDirectories with the unchanged private directory and root + "Exchange" with no trailing slash. It should then check that the result is false, that the setting still reads "Exchange/", that PrivateDir stays absent, and that the session's exchange directory is the resolved path.